A vessel's speed line is drawn wrong when it runs across the chart's edge, near the date line opposite the chart centre. Today the line leaps across the whole chart. It should go the short way and be drawn in its pieces at the edge, as vessel tracks and coastlines now are.

Right now SpeedLineEnd steps forward from the vessel's position along its course with GreatCircleProgress. It turns only the end point into chart coordinates through PosToXY, and the painter joins that to the boat's point. Each end is wrapped to within half the world of the chart centre on its own. When the vessel sits just inside the edge and its speed vector crosses it, the end point lands on the far side of the chart, and the line spans the whole chart. The cause is that the two ends are placed apart from each other and never joined the short way.

I will rename the function to SpeedLine and have it return a whole ChartSegment. I will place both ends with geom.Place and join them with geom.Segment, which already splits a line into two pieces where it passes the edge. Patching the end longitude by hand would repeat logic the geometry now holds. The return value still tests the end's xy against {0,0}, the same as before. In the fleet painter, the caller must pass the segment to out.Line and not a two-point line. A test should check that a speed line crossing the edge comes back with crossesEdge set and two pieces, and that an ordinary line stays as one piece.